Our Qt dialogs name their widgets in Hungarian-style prefix form: m_tableChanges, m_labelKept, m_btnOk, m_checkBaud9600, m_comboPort and so on. Widgets created in code, such as stopAtFailureCheck, already use descriptive-first camelCase with the type as a suffix, so the dialogs mix two styles. That makes widgets harder to find by name and keeps tests coupled to awkward object names. We want every dialog's widgets, and the tests that look them up by object name, to follow the camelCase-with-type-suffix convention consistently. Dialog behaviour must stay exactly the same.

CConfigDiffDlg reaches its generated widgets through ui: m_tableChanges, m_tableKept, m_labelChanges, m_labelKept, m_btnOk and m_btnCancel. Changes() and Kept() return the two tables. ShowLoad, ShowBatch and ShowCompare set the header label text, fill the changes table, and hide or show the kept label and table together. ShowCompare also hides the OK button and renames Cancel to a close label. All of that logic is fine. The only problem is the naming, which no longer matches the camelCase-with-suffix style that code-created widgets such as stopAtFailureCheck already use.

The members in ui come from the object names in the form file, so I can't rename them only in the C++. Each widget's objectName in the dialog's .ui file has to be renamed: changesTable, keptTable, changesLabel, keptLabel, okButton, cancelButton. Then every ui-> reference in this source file gets updated to match. I could add aliases or wrapper accessors, but that would leave two names for one widget and defeat the purpose. A straight rename is cleaner and compiles into the same behaviour. The same sweep covers the other dialogs. CDriveScanDlg gets foundTable, startButton and baud9600Check. CLoadOptionsDlg gets fileLabel, groupsGroup, groupsLayout, commCheck and dialogLayout, plus the runtime-built group checkboxes, which become groupCheck_<group>.

There are edge cases outside the compiler's reach. Anything that looks widgets up by string, through findChild or the tests' Find/Get helpers, fails only at runtime. So I need to grep the tests for the old m_ names. The drive-scan test, for example, uses "m_spinFirst", "m_labelStatus" and "m_btnOpenPort". Layout names like layoutDialog also change, because code calls insertWidget on them. Any style sheets or accessibility code keyed on object names probably need a look too. The setupUi connections made by name, meaning auto-connected on_<name>_clicked slots, would break silently if any exist, so I should check for them.

For verification, the build catches every stale ui-> member. The existing dialog tests, updated to the new object names, then confirm that runtime lookups resolve. For this dialog, a test should pin down three things. ShowCompare hides keptTable, keptLabel and okButton and relabels cancelButton. ShowLoad with an empty kept list hides the kept pair. Changes() and Kept() return the tables the form names changesTable and keptTable.